The main window still runs without its recorder panel. The recorder works underneath, but no transport buttons, file name box or disk timers sit over it. It has no listener to report to and no file dialogs to open. It cannot select the recording rate or colour the recording-format choices on the front panel. The panel should be composed with the rest of the program and wired to the recorder, the front panel and the power button. Its file dialogs and the configuration dialog should share one common dialog object. Shutdown must not leave the recorder reporting to a panel that is already gone.

Today `programComponents` fills in only the Display and FrontPanel factories, so `components.Recorder` is empty and the guarded call that would build it does nothing. `makeReceivePath` builds the path and then hands the WavFile ports with only `vfo` and `rateChoice` set. The recorder has no listener and no dialogs. `ConfigHolder` builds its own `clsComDlg` from the dialogs and settings. The destructor resets `Recorder`, then `FrontPanel`, `highlight_`, `Path`, `Display`, `DX8Events`, `SoundCard`, `WavFile` and `Encoder`, in that order.

To compose the panel I add a `makeRecorder` factory next to the other two. The panel needs more from the host than it gets now. It needs the front panel, for the recording choices and the preset frame, and a way to select or clear a power choice from code. The host is built before any component, so its `FrontPanel` field starts as null. I set it once the front panel has been made, just before the recorder factory runs. `SetPowerChoice` becomes a lambda that sets `optPwr[Index]`. On the front panel, a `RecordingChoices` adapter selects the rate through the switches and colours the captions.

The common dialog moves up to the window as `ComDlg`, built right after `Layout`. The config holder refers to it, and a `ComDlgFileDialogs` member wraps it for the recorder. `recorderDialogs_` is declared after `ComDlg`, so the object it refers to is already built. A second `clsComDlg` inside the config holder would split the file dialogs from the configuration dialog, and the recorder would have nothing to use until the config dialog was opened.

Wiring has to follow the load steps. The panel attaches to the recorder in step 13, once `wav()` has its directory and temp file name. That happens only when the recorder panel exists, so it is guarded. The port wiring leaves `makeReceivePath` for its own step right after it. It fills `listener`, `vfo`, `dialogs` and `rateChoice` and treats each source as possibly absent: no recorder component gives a null listener, no path gives a null vfo, and no front panel gives a null rate choice. A missing WavFile is reported through `must` inside the guard, not dereferenced.

Shutdown is the delicate part. The recorder's close may still report to the panel's core. So the panel's widgets go first, then the path that feeds the recorder, then the WavFile, and only then the panel. I put that order in one release routine used by both `Form_Unload` and the destructor. It must run twice without harm. The resets are no-ops on empty pointers, and `ReleaseControls` is called only while `Recorder` is present. The disk timers stop in `Form_Unload` beside the other timers, before sound stops. The destructor stops them again in case unload never ran. `Path` and `WavFile` leave the destructor's own list, because the release routine now covers them.

A test should check that the program's components include a recorder panel. It should check that the panel attaches before the ports are wired, so the listener is present when the WavFile gets it. The recorder's file dialogs should reach the same common dialog the config dialog uses. Closing with a recording open should report to the panel without touching freed widgets. Running unload and then destruction should release everything once. A window built without a front panel or a recorder component should still load and close.